Stream errors today say almost nothing. A short ReadBuffer or WriteBuffer raises a bare "Stream read error" or "Stream write error". CopyFrom raises the same read message when given a negative count. An unknown seek origin gives "Invalid seek origin". None of these says what actually went wrong. Each message should carry the numbers behind the failure: how many bytes were transferred out of how many were asked for, the negative count, or the origin value that was rejected. That way a log line alone tells what went wrong.

Right now TStream::ReadBuffer and WriteBuffer fold everything into one condition, Count != 0 && Read(...) != Count, and throw a fixed string. The result of Read or Write is compared and then thrown away, so the one fact that explains the failure never reaches the message. CopyFrom reuses the same "Stream read error" text for a negative Count. TMemoryStream::Seek and TFileStream::Seek both throw "Invalid seek origin" with no value, even though the origin that hit the default branch is right there.

I'll split the buffer functions into an early return for zero and a stored result, then build the message from that result. The format will be "Stream read error: 2 of 3 bytes read", with a matching "bytes written" form for writes. A Read or Write override could return a negative value, so I clamp the reported count to 0 with got < 0 ? 0 : got. That keeps the message from saying "-1 of 3". A negative Count passed to ReadBuffer still reaches Read and probably still throws EReadError, and the existing test expects exactly that. CopyFrom's message names the negative count. Both Seek defaults print the origin as an int, because the enum has no string form here. I keep the exception classes unchanged so existing catch sites still match. Only the text changes. The same pattern of adding index and value context is going into other modules' list, grid and date errors, so this keeps the style consistent.

The memory stream test that checks e.what() for a short read has to change from the bare string to "Stream read error: 2 of 3 bytes read". That pins down both the count format and the wording. Tests that only use EXPECT_THROW are unaffected. The zero-count no-throw case should stay covered. Any other test that compares these exact strings still needs a look.